Each time the design storm preview is redrawn, the line series that outlines the per-step depth bars is never freed, so memory grows with every redraw. The outline should be released along with the bars it belongs to, without changing what the chart shows.

In drawPreview I build a QLineSeries called top, fill it with the step outline, and then hand it to a QAreaSeries through its constructor. QAreaSeries does not take ownership of its upper series. The area series is probably handed to the chart, which takes care of it, but top itself has no parent and is never deleted. Every regeneration of the preview therefore leaks one line series with all its points.

I could add top to the chart so the chart owns it. That would draw the outline a second time and probably add a legend entry, which is wrong. I could also delete it by hand when the chart is replaced, but that means tracking a pointer for no gain. The simpler fix is to create bars first, make bars the QObject parent of top, and attach top afterwards with setUpperSeries. Then top is destroyed whenever bars is. The name, outline styling and draw order stay as they are. A test could hold a QPointer to the upper series, destroy the chart, and check that the pointer becomes null.